Today every menu action and button in the main window is created centrally, with its caption hard-coded in the menu-building code and the widget setup. Each command family then reaches into the host to wire up signals on controls it did not create. So a control's caption, its initial enabled state and its handler sit in different places and can drift apart. The whitelist commands should own their controls, creating each with its caption, handler and starting state together. The menus should only arrange them.

Right now the WhitelistCommands constructor takes the host and the text area, pulls a const MainMenus from host_.menus(), and calls connectAction or connectButton on QActions and a button that already exist. The menu builder made the actions with the item helper, and widget setup probably made the deleteLineAddToWhitelist button. The whitelist family only attaches lambdas to them. The starting state of saveAndExitWhitelist and exitWhitelist is not set in this constructor. My guess is it lives in window setup, and I need to check where before moving it.

I'll follow the pattern I'm applying to FileCommands and LineCommands. The constructor gets a ControlRecords argument holding mutable MainMenus and MainWidgets references. It fills each slot with newAction or newButton<QPushButton>, passing the caption and handler at once. The captions move in with their handlers: "Delete Line/Add to Whitelist" for the menu, "Delete Line/Add into Whitelist" for the popup, and "Delete Line / Add into Whitelist" for the button. Both whitelist exit actions start disabled, since they only make sense while the whitelist is being edited. Once this is done, buildEditMenu and the other builders just call addAction on the pointers the families produced.

Order becomes the main risk. Every command family must be constructed before the menu builders and the popup-menu and layout code read these pointers, or addAction gets a null pointer. Any earlier code that set the enabled state of the two exit actions has to go, so nothing overrides the new default. A test should check three things after construction: every whitelist slot in MainMenus and MainWidgets is non-null with the expected caption; the two exit actions are disabled; and triggering each action still runs its handler through the host.